Plintor keeps its settings file, Plintor.config.xml, beside the executable. When the program is installed somewhere the user may not write, such as a system-wide location, the settings cannot be saved, so the last opened project and the other preferences are lost on every run. The file should stay beside the program when that folder is writable, since that is what portable copies rely on. When it is not writable, the file should live in the user's XDG configuration folder. Any folders created for it there should be readable by that user only, and a failure to create them should be reported.

Today the main form sets AppXMLFileStorage.Location to flExeFile and passes only the bare name "Plintor.config.xml", so the storage always resolves it next to the executable. TXMLFileStorage::Flush creates the parent folder with std::filesystem::create_directories and turns an error_code into an EFileError reading "Cannot create folder ...". That call gives new folders whatever mode the umask produces, usually 0755 under a 022 umask. That is fine beside the program, but wrong for a folder under the home directory that holds the user's paths and preferences.

I want one function that picks the file name, SettingsFileName(programDir), plus a parameterless overload that passes ExecutableDir(). If access(programDir, W_OK) succeeds, the answer stays programDir + "/Plintor.config.xml". Otherwise the file goes under the config home: XDG_CONFIG_HOME when it is absolute, else HOME/.config. A relative or empty XDG_CONFIG_HOME is invalid under the XDG rules, so I ignore it. HOME can be missing in sessions started without a login shell, so I fall back to getpwuid. If no home can be found at all, I keep the file beside the program. The later write then fails and goes through the normal error reporting, which is better than inventing a path. I check writability with access() rather than trying a write, because reading settings must not create anything.

For folder creation I need a NewFolderMode on the storage, which the main form sets to 0700. I can't use create_directories, because it takes no mode. So I walk the path part by part, stat each prefix, and mkdir only the missing ones with the requested mode, treating EEXIST as fine. Folders that already exist keep their mode. The error text stays "Cannot create folder \"<parent>\". <reason>", using the generic category message for errno, so existing callers and OnError handlers see the same shape. The umask still applies to mkdir, but masking 0700 with 022 leaves it unchanged.

The main form switches to flCustom and passes the full name, because the name may now be absolute and outside the executable's folder. An explicit options.SettingsFileName keeps working as before. The header will need to declare SettingsFileName and the NewFolderMode member. I should check whether anything else relies on flExeFile for this file.

Tests need HOME and XDG_CONFIG_HOME controlled and then restored, so I'll use a small RAII holder. The writable case should give the program folder whatever XDG_CONFIG_HOME says, and should create nothing. The running test binary's own folder should be answered directly. The read-only cases are awkward: chmod 0555 means nothing to root, and CI often runs as root. In that case I fork, drop to uid/gid 65534 after setgroups, confirm that access really fails, and pipe the answer back. The parent folder is opened to 0755 so "nobody" can reach the folder and find it read-only rather than out of reach. If dropping privileges fails, the test skips instead of passing falsely. I'll cover XDG_CONFIG_HOME set, unset, empty and relative.

Creation tests must pin down three things. Reading creates nothing. A write under umask 022 produces .config and .config/Plintor with mode 0700 while the existing home stays 0755. A regular file sitting where a folder should be makes Flush return false and report the folder path, and it works even for root. In that test I'll turn off FlushOnDestroy so the destructor doesn't retry.